Pixel shaders that take many texture samples, such as a sixteen-tap blur, fail with "expression too complex" even though the same program fits the target's registers when its instructions are in another order. The reordering step always issues every sample early, which keeps too many values live at once. I want such shaders to compile. When the usual order does not fit, an order that fits should be used instead, preferably one that also leaves a temporary free for the code generators' scratch use. Programs that already fit should keep today's order, and programs that fit no order should still report the error.

Today `Reorderer` builds a producer/consumer graph from the argument writers, following relative addressing chains. In pixel shaders it raises the level of texture samples and of everything that feeds them. It then walks depth-first from every instruction whose results nobody reads. Producers go out highest level first, with creation order breaking ties, and a consumer follows as soon as all its producers are out. There is exactly one outcome. Nothing checks whether the temporaries can hold what that order keeps live, so register packing later reports X4004 at the instruction whose output found no register.

The cause is the hoisting itself. Pulling every sample of a blur to the top keeps all of their results live together, and that can exceed the physical temporaries. A second problem is that the code generators expand some instructions using a scratch temporary taken from whatever is free there. An order that fills every temporary at some instruction leaves them nothing to take. Dropping the sample levels everywhere would hurt the shaders that fit fine, so I keep the depth-first order as the first choice and fall back only when it does not fit.

To decide "fits" I need the packer's own verdict, not an estimate. So packing gets a dry run that returns where it failed and the peak number of live registers, without writing anything but the use analysis, and `RegistersFit` exposes it. `PackRegisters` does the dry run first and reports X4004 from it. When the peak fills every temporary but the values fit in one less, it packs into one less so the scratch register stays free. The graph and the orders move out of this file into `InstructionGraph`, `DepthFirstOrder` and `PressureLimitedOrders`, and this pass becomes a trial loop. An `OrderTrial` moves the instructions into a candidate order and restores them. `Arrange` restores first, so every candidate stays a list of indices into the original list. `Restore` must also run before `PressureLimitedOrders` is built, because that reads the program in creation order.

The candidates, in order, are these. First comes the hoisting order. Then come list schedules that hoist within budgets of 4 × (registers − spare) components, for spare in 2, 3, 5 and registers/2, each used only when spare < registers. After those come the depth-first order without sample levels, a pressure-limited schedule of it, the creation order and its limited schedule, and the two `FromEnd` schedules. Every candidate is tried with one temporary reserved, and then all of them again with none. The hoisting order only needs retrying at reserve 0, because it was already tried with one reserved. The first that fits wins. If none fits, I put the hoisting order back and packing reports the error as before.

On edge cases: when the temporaries have no limit (zero or negative), I return right after the first check, whatever it says. `Fits` skips bound, literal and discard pools and any pool without a positive register count. It returns false when reserving leaves none. For vertex shaders the plain order is just the hoisting order, since no levels were applied. It does get tried again, but that only costs time. Every pool with a limit is checked, not only the temporaries, so a candidate that eases temporaries but overflows another pool is rejected.

Tests should pin down several cases. A sixteen-sample blur on a target with fewer temporaries than it hoists should now compile. A shader that fits today should come out in exactly the depth-first order. When the values fit in one fewer temporary, packing should leave one temporary unused at every instruction. A program too large for any order should still give X4004 at the failing instruction.